The README tells people running a second show to write lines such as KeyerPort=47311, AutomationPort=38519 or Left/Top/ClientWidth/ClientHeight straight into the playout's settings file. Today those plain numbers do not take effect in the playout, and a file prepared this way, or a sample show's store filled in before the first start, also hides the GPI buttons on that first start. Hand-written whole numbers should be used as written, and anything that is not a number should fall back to the default. The GPI buttons should stay visible until the playout itself has saved its settings once.

The registry layer reads values that carry a kind prefix, the way the program writes them: "int:" for numbers, "str:" for text, "bin:" for bytes. A person following the README writes "KeyerPort=47311" with no prefix. Probably that reads as text, so wherever a number is asked for it counts as missing and the default is used. So RemoteControl::PortSetting and PlayoutSettings::ReadRegistry ignore exactly the lines the README recommends. The fix belongs in the registry: a bare whole number should read as a number wherever a number is asked for. The registry's own test already covers this, including which malformed values are logged and only once.

In this file I want an end-to-end check at the playout level. I write an "Ombrix Air.ini" under registryRoot()/Software/Ombrix with no section header and no prefixes. Then I expect PortSetting(Key, "KeyerPort") to give 47311 and "AutomationPort" to give 38519. ReadRegistry should build Placement as QRect(30, 40, 800, 600) and take Tipas as 2. Mosaic=abc is not a number, so Mosaic should equal a default-constructed PlayoutSettings. This shows the lenient reading reaches the real consumers, not only RegistryKey.

The second problem is the GPI buttons. ReadRegistry probably decides GpiButtonsVisible by asking whether the settings key exists at all, and treats a missing "GPIBtnShow" in an existing key as hidden. Anything written before the first start therefore hides the buttons: a store written through StoreKey(0), or the ports and AutomationAllowedHosts a person adds by hand. The key existing is the wrong signal. What matters is whether the playout itself has ever stored its settings, so the check should look for the values WriteRegistry writes at exit, not for the key. An alternative would be a separate marker value, but the exit values already say this, and files written by older builds carry no such marker.

The edge cases set the rule. With no key at all, with only a filled store, or with only ports written by hand, the buttons are shown. After WriteRegistry with GpiButtonsVisible true they are shown. After WriteRegistry with it false they are hidden, even when a store is written as well. The subtle case is a file holding only one exit value, such as Tipas=1, and no "GPIBtnShow". That counts as the program having stored its settings, so "GPIBtnShow" alone decides, and its absence means hidden. The Tipas case is the one that tells apart "any exit value present" from "GPIBtnShow present", so it has to be in the table.

I write this as a single table-driven test. Each case gets a SCOPED_TRACE with its name, a fresh config dir from freshConfigDir(), a prepare lambda (hence std::function) and the expected visibility, so each case starts from a clean directory. I also need to check that the cases using key() and StoreKey(0) write where ReadRegistry reads, and that the ReadsStoredValues and HostileValues tests still hold under the new number rule.